The message box module's public header carries a test-only recorder class, and the production source carries the recorder's mutex, global pointer and implementation. Tests depend on this. Shipping code should not contain test helpers. The recorder should live with the other test support code, separate from the production MessageBox API. Existing tests that capture message boxes, in the app tests and the MessageBox tests, must keep working with the same behaviour.

Right now MessageBoxRecorder is declared in the message box header next to MessageBox, which is why that header includes <vector>. Its constructor, destructor and boxes() are defined in the production .cpp. There, a file-scope recorderMutex and a recorderBoxes pointer guard the list. The constructor installs a sink through MessageBox::setSink that appends text and caption under the lock. The destructor clears the sink and nulls the pointer only if it still points at its own list. None of this needs private access. It only uses the public setSink, so it can move out cleanly. I'll delete it from the header and the .cpp, along with the mutex, the pointer and the now-unused <vector> include. I'll put it in a test support header next to the other fakes, in namespace test, like FakeInstanceLock and FakeWindowBackend.

The move should keep the semantics as they are. That means boxes() returns a copy under the lock, and boxes shown from any thread are recorded without blocking. Because the sink reaches the list only through the pointer the destructor nulls, a stale sink after destruction appends nothing. Every user then includes the new header and writes test::MessageBoxRecorder: the app fixture tests for device fallback, the second-instance refusal, and start-up failures, plus the MessageBox thread test. Other users may exist and still need a search. The existing tests already pin the behaviour down: the refusal box text, an empty list on a silent window failure, and recording from a second thread. They should pass unchanged.